Some source lines in the grid-building code, and in several other files, run past the project's line-length limit. They need re-wrapping to fit, with behaviour unchanged, so the tree is consistently formatted and formatter checks stop flagging these spots.

In SeparationGrid::Build, the inner loop takes a GridCell reference by indexing cells with r times cols plus k. It breaks after the equals sign and puts the whole subscript on one continuation line. That continuation is too long for the column limit the rest of the code probably follows. The fix is pure layout. I keep the reference declaration on the first line, break inside the subscript after the plus, and align the static_cast of k under the static_cast of r. The index arithmetic, the size_t casts and the later SetCorners and reserve calls stay exactly as they are, so nothing can change at runtime.

The same reflow belongs in the other files: long calls, assertion messages and one-line function bodies get split, and include order gets normalised. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check on the file should report nothing left to change.